When the cutter reads a glyph box's ink, and optionally its paper, it goes one row at a time. Each row redoes the whole-sixteens-plus-tail work. I want a batched read of many rows that gives exactly the same bits as the per-row reads, so this hot path gets cheaper.

Today TSpanBits::Row and InkAndPaper put each row together from whole sixteens of pixels plus a tail. The tail is handled in place, with a shift and a mask, or some other way. CutOnBits calls these once per row for every row of the box, so it pays that tail logic H times. In the usual case the row has room for the span's last sixteen pixels, from + 16·ceil(w/16) ≤ page width. Then I can read whole sixteens and mask off the bits past w. So in the constructor I record the number of sixteens, 1 to 4, and a SpanMask. The batched readers dispatch on that count to templated loops. If the row has no room for the span's last sixteen pixels, they fall back to the per-row calls. Paper is unmarked & ~ink, masked the same way.

Then CutOnBits switches both branches to the batched calls. The test must pin down that, for random spans, every row from Rows and InkAndPaperRows equals Row and InkAndPaper row by row, papers included. It should also cover spans near the right edge that take the fallback.